A probability estimate over an until formula, such as Pr[<=10; 10000](a U b), currently treats its operands the wrong way round. The estimate should be the probability of reaching b while a holds throughout. Instead, the operands are stored in the order written, so the engine takes a as the goal and b as the condition. The answers come out wrong, for example 1.0 instead of about 0.2 for a simple race. In addition, the left operand is not checked as a side-effect-free query predicate the way the goal is.

The builder's exprProbaQuantitative pops two formulas and stores them in the estimate node in the order they came, at positions 3 and 4. For the box and diamond path forms this is fine. The path formula comes first and the constant true second, which matches the layout the engine expects: goal first, then the condition that must hold until the goal. For "a U b" the parser pushes a and then b. So a lands in the goal slot, and the engine estimates reaching a while b holds. The unit test for the builder currently pins the old order (e[3] is 0, e[4] is 1 for every case), and the parsed-query test expects LT before GT, which is the written order.

I'll swap the two operands in the builder when the path code is A_UNTIL, rather than teaching the evaluator about a second layout. That keeps a single convention for the node: goal, then condition. I'll also give the builder case list a goal column so the until case expects its right operand at position 3. The parsed-query expectation flips so that the goal GT comes first and the condition LT comes second.

With the condition now a real predicate, checkEstimateFormula should stop accepting any integer-like or constraint expression. It should run checkSideEffectFreeCondition for the diamond kind, so an assignment used as the condition fails with $Property_must_be_side-effect_free on that expression. The box form still carries true there. Engine-level tests should cover several cases: a race with a known answer, a goal that holds at the start, a condition that fails mid-delay, and a condition that fails in an urgent state. Each should check that the interval excludes the value the swapped operands would give.